The durable file helpers have three gaps. Reading a file hangs if a FIFO sits where the file should be, because the open waits for a writer. A writer that dies partway through a durable write leaves its temporary file next to the target, and nothing ever removes it. And there is no way to stop a write at each of its stages to check that the target is always either the old file or the new one, whole. Reads should refuse such files without blocking, dead writers' leftovers should be cleared, and each write stage should be testable.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a regular file that is fine, but if a FIFO occupies the name, a plain open blocks until some process opens the other end, so a config read can hang forever. Adding O_NONBLOCK makes the open return at once. For a regular file the flag has no effect on reading. Whether ReadWholeFile then rejects a non-regular descriptor still needs a look. The config tool's ReadHostFile, one of the callers moving onto this helper, describes non-regular files as "refused without waiting", so that check probably exists or has to exist.

WriteFileDurably creates a temporary with TemporaryFileFor, writes and fsyncs it, closes it, renames it over the target, and then fsyncs the directory. If the process dies between creating the temp and the rename, the temp stays behind indefinitely. I want a sweep that opens the target's directory, or "." when there is no parent path, and finds names made of the target's filename, ".tmp-", and then only digits, at most 9 of them. Those digits are probably the writer's pid, so I parse them and call kill(pid, 0). If that succeeds, or fails with anything other than ESRCH (for example EPERM, meaning the process exists but belongs to someone else), the writer may still be running and I leave the file alone. Otherwise I unlinkat it relative to dirfd. A file carrying our own pid is stale by definition when the sweep runs before we write, so it is removed. If a dead writer's pid has since been reused, its file just survives until a later sweep. That is harmless.

To test crash consistency I want named crash points from platform/crash_point.h at three moments: after the temp is created, after it is written and fsynced (only when that succeeded), and after the rename. WriteFileDurably takes a steps string_view and appends "-temp-created", "-temp-written" and "-renamed", so that each caller gets its own names. Every existing call site has to pass a step name. I copy the view into a std::string once, at entry.

Other parts move with this. The config tool and MachineIni switch from fstreams to ReadWholeFile, and the tool's write path refuses a non-regular target before writing. The file system layer gains a replacing rename that syncs the source before renaming. Those callers will probably also want to run the stale-temp sweep before their first write.

Tests should pin down several things. Reading a FIFO returns promptly with no contents. For each of the three crash points, a fresh process finds the target either intact old or complete new, never partial. The sweep removes a ".tmp-<dead pid>" file, keeps one named for a live pid, and ignores names with non-digit or overlong suffixes and temps that belong to other targets.